The icon drawer computes icon pixels by working out for itself how the startup picture's pixels land on the 640 x 480 startup screen: each pixel two points wide, 400 rows stretched over 480. That duplicates the screen's own scaling, so if the screen spreads its rows differently, the icons quietly stop matching what users see at startup. The icons should be sampled from exactly the points the startup screen shows, built once per run, for every size from 16 to 1024. The command-line arguments, error messages and PNG output stay as they are.

Right now `shown_at` takes the decoded `StartupBitmap` and a screen point, turns y into a picture row with `y * startup_height / screen_height`, halves x, and looks up the palette colour. `icon_pixel` averages `samples` by `samples` such points over each icon pixel's share of the square. `icon_rows` builds the PNG rows from those, and `write_icon` runs once per size and path pair. The comment above `shown_at` states the rule it assumes: two points per pixel across, 400 rows over 480.

The trouble is that this rule is a second copy of what the startup screen does. Integer row scaling like this decides which picture rows get repeated, and the icon agrees with the real screen only if both use the same formula in the same order. I would rather have one source of truth. `screen_pixels` produces palette entries for the full 640 x 480 screen, top row first, and using it means the icon shows what the screen shows. I still need to check that it is the same routine the startup display uses and that it returns exactly `screen_width` times 480 entries in that order.

So I introduce a small `Screen` that holds the palette and those points. `shown_at` becomes a plain lookup at `y * screen_width + x`. `program_main` builds it once from `picture.palette` and `screen_pixels(picture.pixels)`, right after reading the sample, so the expansion happens once however many icons are asked for. `icon_pixel`, `icon_rows` and `write_icon` simply take the `Screen` instead of the bitmap. Their sampling arithmetic, the size check, the zlib error text and the write path all stay as they are. I could instead keep the bitmap and call a shared row-mapping helper per point, but holding the expanded screen is simpler, and it removes any way for the two mappings to differ.

The sampling points come from `square_left`, `square_top` and `square_side`. The new lookup no longer divides by anything, so it is only in bounds if that square lies inside 640 x 480. The old code had the same need for x, so nothing new is assumed. It is worth confirming that `square_top + square_side` stays at or below 480. At the largest size, 1024, each icon pixel's samples fall much closer together than a screen point, so neighbouring icon pixels repeat points. That is unchanged and fine.

A test should pin down that an icon built this way matches a direct average over the screen's own points. The simplest check is that every sampled colour equals the palette entry that `screen_pixels` puts at that point, especially on rows where the 400-to-480 stretch repeats a picture row. It should also check that sizes 16 and 1024 still produce valid PNGs, and that an out-of-range size still fails with the same message.